The free-document reader tests, like several other test files, do not match the layout the project's code formatter produces. Some lines run past the column limit: the long keyword-list expectations, a failure message built with several stream operators, and the lambda passed to `imageDidReady`. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would flag them. I want these files to be exactly as the formatter leaves them. What every test checks must not change.

Today several statements in these tests sit on single lines that are too long for the formatter's column limit. The `countryKeys` expectations for "id_deu" and "id_bel" each carry a four-word `Keys{...}` literal on one line. The failure message in the country-keyword loop chains the list key with the first line of the card, or an empty string when the card has no lines. The manager test passes its completion lambda inline to `imageDidReady`, with the body indented only one level past the call. None of this is wrong at runtime. The layout simply differs from what the formatter outputs, so the next person to format the file gets a diff they did not write.

The right fix is to run the project's formatter, probably clang-format with the project's own settings, and accept what it produces rather than rewrapping by hand. Hand edits would risk landing on a layout the tool then rewrites again. So the keyword lists break after the first argument. The streamed message moves to a continuation line under `EXPECT_EQ`. The lambda moves to its own line, aligned with the opening parenthesis of `imageDidReady`, which indents its body deeply. That looks heavy, but it is what the tool settles on, and fighting it with off-switch comments would be worse. Shorter lines such as the `runUntil` assertion stay as they are, because they already fit.

The same pass belongs in the sibling test files, so the whole suite is consistent. There the formatter wraps the bill reader's long page and address cases and the same `imageDidReady` lambda shape. It realigns trailing comments in the manager tests and splits the embedded-NUL string literal in the MRZ check-digit table. It also puts short `if`/`else` bodies on one line where they fit. I need to check that the `std::string("7408\0" "2", 6)` split keeps the adjacent literals concatenated with the explicit length intact. It should, since only whitespace between the literals changes.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations and messages. A formatter dry run over these files should then report no changes, which is the real acceptance check for this work.